Pass 2 cannot be run on its own terms today. Symbol resolution and output writing are one fixed step, so a test or embedder cannot swap in a different resolution step and still get the listing and hex file. The resolver's bookkeeping also lives in loose file-level variables that have to be cleared one by one, so running the assembler twice in one process depends on none being forgotten. I want resolution kept apart from output, replaceable by the caller, and starting from a clean slate on every run, with the existing behaviour and messages unchanged.

Right now the resolver keeps its state in eleven file-scope globals: the waiter chains (`g_first_waiter`, `g_waiters`), the pending lists for equ, org and operand sweeps, the equ sweep's priority queue and position, the per-statement `g_counter_before` snapshots, `g_address_changes`, `g_address_swept` and `g_iteration_progress`. `prepare()` clears or reassigns all but `g_iteration_progress` by hand. `run_pass2` prints "Pass 2...", runs the sweep loop until an iteration makes no progress, does the final check, reads `__FUSE` and `__FUSEX`, and then clears code memory and writes the listing and hex file.

Resetting field by field is fragile. Add a variable and forget it in `prepare()`, and a second run in the same process inherits waiters or pending work from the first. I'll gather all of it into one struct with its defaults as member initializers: -1 for `equ_position`, false for the flags, empty containers and an empty queue. `prepare()` then just assigns a fresh instance and sizes `first_waiter` by `symbol_count()` and `counter_before` by `list.size() + 1`. Any field added later is reset for free. The renames inside the sweeps are mechanical. None of the logic changes, so `learn_symbol` still compares against `equ_position` exactly as before.

For separability I'll split `run_pass2` in two. A resolution function runs the loop and hands back the two configuration words. `run_pass2` takes a resolver as a parameter, calls it, and does the output steps with whatever words it returns. A plain parameter is simpler than a global hook or a virtual interface, and it keeps the choice local to one run. `run_wendrix` gets a default argument pointing at the real resolver, so existing callers stay as they are. The resolver type probably belongs in the pass 2 header; I still need to check how it is declared and that the callers that include it compile.

While I'm here I'll remove the duplicated reporting. The local `report_at` and the empty-list branch of `configuration_word` each repeat the same four steps: set the position, set `current_error`, call `report_error`, set `errors_seen`. The diagnostics module gains a shared `report_at(file, line, code)` for this. One catch: the local overload sits in the anonymous namespace, and unqualified lookup stops at the first scope where it finds the name. So the call to the shared version has to be written `::report_at`, or it would resolve to the local one and fail to compile.

On edge cases: `stop_if_errors` probably throws out of the middle of a sweep. That leaves the state half-used, but the next `prepare()` overwrites all of it, which is exactly what the struct buys. The "Pass 2..." line still prints before resolution starts. `clear_code_memory` still runs after it, just before the listing and hex file are written. `configuration_word` still reports at the last statement, or at line 0 of the main source when the list is empty.

Tests should pin down three things. Assembling the same source twice in one process must give identical listing, hex and console output. A run that stops with pass 2 errors, followed by a clean run, must give the clean result with no leftover reports. A stub resolver that returns fixed fuse and fusex values, passed through `run_wendrix`, must have those values appear in the written listing and hex file.